Once the server holds its maximum number of connections, any new connection is closed at once. A few slow or idle clients can fill every place and lock out everyone else. Wanted: a new connection should still get in, with the connection that has waited longest giving way to it.

Right now Accept compares open_ with limits_.maxConnections, and at the limit it simply closes the new fd. That lets clients that open connections and then send almost nothing keep all the places, so fresh clients are refused until deadlines run out. Instead, at the limit I want to free a place first. The new connection is refused only when nothing can be freed. A private member, declared next to Accept, looks through conns_ for the entry that is not already closing and has the smallest since. It logs the remote IP, closes that connection and returns true. If every entry is empty or already closing, it returns false, and then the new fd is closed the same way it is today. I also update the maxConnections comment in GuardLimits to describe the new behaviour.

Making the limit higher would not solve anything, because the file limit caps it. Closing the oldest is enough to stop a client from holding places just by waiting. Entries that are already closing are skipped so we never close one twice. For the test, the Guarded helper needs a maxConnections parameter. The test fills all four places with partial requests and checks that a normal request still gets 200. It then checks that the first slow connection is closed and the second is still open.